In the no-disk-space print test, the helper that measures the size of Qt's own PDF for each kind of job only warns when the baseline print fails, then records a bogus size anyway. That corrupts every later comparison that relies on this baseline. It should signal failure instead, and report why.

Right now qtGroesse mounts a roomy filesystem, calls drucke, and checks two things: that the returned message ends with the PDF path, and that QpdfMaengel finds no defects. If either check fails it only calls qWarning and carries on. It still stores QFileInfo(m_pdf).size() in m_qtGroessen and removes the file, so a missing or broken file becomes a cached baseline size. The endsWith check is also loose, because an error box that happens to end with the path would pass it.

I'll match the full notice text "als PDF-Datei gespeichert:\n" followed by the path. I'll compute the defects once so the warning can print them next to the message, and I'll return -1 without caching anything, the same as when einhaengen fails. The header comment needs to say that -1 means the job did not finish with a complete file and the notice. The callers probably already handle -1 from the mount failure, but it's worth checking that they treat this new -1 as a test failure and don't compare sizes against it.